The map-window test fixture sets the map folder only on the shared state and never in the settings database. The map window reads its folder from the settings each time it activates, so in tests it can pick up a different folder than the one the fixture created and filled. The fixture should make the settings point at its own map folder, so window tests run against the folder they set up.

The fixture's constructor sets MapFileSystemID and MapFolder on the shared state and creates the directory. It then opens the map database and calls reopen(). Nothing reaches SettingsDB, though. The map window reads its folder from the NetworkPath column of the second SystemInfo row whenever it activates, so the value in memory gets replaced by whatever the opened installation's settings hold. I could change the window to trust s.MapFolder, but the window rereads the settings on purpose. The fixture should match what a real installation looks like instead.

So I'm adding an UPDATE on SystemInfo that sets NetworkPath to mapFolder(). It targets the second row by rowid through a subquery with ORDER BY rowid LIMIT 1 OFFSET 1. That avoids guessing the row's actual id, and the update probably does nothing if the installation has fewer than two rows. Afterwards I requery SystemInfoRS so any cached recordset sees the new path. While I'm in this file I'll put the MapText and MapWindows includes in order and rewrap the door insert's argument list. The other test files only get formatting changes. A test should check that after the window activates, its folder still equals the fixture's mapFolder().